When an upload goes through a proxy, the status line "Verbunden mit …" names the target server. In fact the first greeting comes from the proxy, so the message misleads anyone diagnosing connection problems. It should name the proxy, with its server and port, whenever a proxy is in use.

Run keeps a string `host` that Upload sets to `target`. When a 220 reply arrives before any verb has been sent, it is reported as "Verbunden mit %1." using that string. With `s.proxy` enabled, the connection goes to the proxy, and the proxy is the one that sends that first 220. The message therefore claims a connection to the target that has not happened yet. I rename the field to `greeter` to make its meaning explicit: whoever greets first. In Upload I fill it with "dem Proxy %1:%2" from `s.proxyServer` and `s.proxyPort` when a proxy is set, and with `target` otherwise. The phrasing fits grammatically after "Verbunden mit".

I could instead keep `host` and branch inside the 220 handler, but then the message code would need to see the settings. Deciding once in Upload is simpler. The 220 check still requires `lastVerb` to be empty, so later 220 replies are not affected. Any other use of `host` in the file has to move to the new name, and I still need to check that. A test should cover both cases: with a proxy, the message contains the proxy server and port; without one, it names the target.